Two syslog test fixtures, the handler test and the sender test, each carry their own copy of the same setup. Each skips when no collector can run, starts a collector and fails if rsyslogd does not come up. The wanted outcome is one shared fixture, so the skip and start rules stay identical and any new collector-based test gets them for free.

Right now KvlSyslogHandlerTest derives from vrxtest::ToolkitTest. Its SetUp checks SyslogCollector::skipReason(), calls GTEST_SKIP if that is non-empty, builds a SyslogCollector into collector_, and asserts running() with the "rsyslogd did not start" message. KvlSyslogSenderTest repeats that same block, but it derives from plain ::testing::Test. Keeping the two copies matched by hand invites drift. I want one base next to SyslogCollector: a CollectorTest that derives from ToolkitTest and owns collector_. That header then has to include gtest, memory and toolkit_test.h.

The handler fixture will derive from CollectorTest and keep only its own parts: the TearDown that calls close(), its other helpers, dir_, and logger_. Its tests already reach collector_ by name, and the inherited member has that same name. The sender fixture becomes an alias. That also gives it ToolkitTest's setup, which is probably harmless, but it needs checking. I still need to see whether ToolkitTest has its own SetUp. If it does, the new SetUp should probably chain to it, since the old handler override did not. No new test is needed. Both suites must still skip cleanly where rsyslogd is missing and pass where it runs.